The skinned push buttons in the phrases, differences and vocabulary sections are each assembled by hand. Every section builds its own picture with a caption on top and wires press, release and click for both parts separately. Each also keeps its own copies of the face pictures and caption colours, with hard-coded defaults. The result is duplicated code that can drift between sections. Only the vocabulary section tracks a disabled caption colour, so the buttons do not behave or look the same across the application. I want one consistent skinned button used everywhere, with the skin's normal, pressed and disabled colours applied uniformly.

Today, in the phrases section, makeButton creates a ClickLabel for the face and a child ClickLabel for the caption. It connects MouseDown and MouseUp on both to setButtonPressed, and buildEditor finds the caption by object name. It then connects Click on both parts to the save and cancel handlers. The section stores m_buttonNormal, m_buttonDown, m_buttonFore and m_buttonDownColor. It exposes the public setButtonFaces and setButtonColors skin hooks, which repaint the faces and restyle the captions. The differences and vocabulary headers show the same pattern, so one shared SkinButton in core is the obvious fix, rather than patching three copies.

With SkinButton, the button owns its caption, press state and colours. makeButton shrinks to constructing it, setting the 宋体 10 font on caption() and forwarding pressed to shell()->closeMenus(). Callers connect clicked once instead of on two widgets. The label members become plain QLabel pointers obtained through caption(), so code that used them as clickable labels needs checking. applySkin calls setColours on both buttons with buttonFore, buttonDown and buttonDisabled, which gives the phrases buttons a disabled colour they never had. setButtonColors and the colour members go away. setButtonFaces becomes private and now just passes the faces through at their own size. refreshGridPictures stays public. Any external caller of the old public hooks will probably need updating. The differences and vocabulary sections get the same treatment, with vocabulary folding its face and colour handling into an applyButtonLook helper.

Edge cases to consider: a press that starts on the caption and is released on the face should still count as one click. A disabled button must not emit clicked and should show the disabled colour. Menus must still close on press. Tests should pin these down: one clicked per press-and-release over either part, none while disabled, the caption colour switching between normal, down and disabled as the skin specifies, and the button sized to the face pixmap.